The table client gives the local player no coaching. There is no way to ask, during their own turn, which dice a solver would keep or what it advises, and no look back at their decisions once the game ends. Players want a Hint that suggests a move without sending anything, and a review of their choices at the game's end, so they can learn to play better.

Today the table client is a facade over parts that share m_state: session, presence, seat menu, turn display, score display, late join and turn controls. Each part owns its command words, and the window redraws from board(). None of these parts gives advice, and none keeps a record of the local player's choices over a game. Advice and review are one concern, so I am giving them their own part, a Coaching member built on m_state, rather than adding them to TurnControls. TurnControls already handles rolls, holds, clicks and animation. The facade gets hintClick() and hintAvailable(). A hint is read-only: it sets a status text and raises the dice the solver would keep, and it sends nothing through ClientPort. The window can use hintAvailable() to enable the button only when a hint makes sense.

For the review, Coaching has to see every message. I pass each command and payload to observe() before dispatch, so it records decisions no matter which part handles the message. On CMD_winner I call gameOver() after the scores have settled. Tests should pin down several things. A hint sends no outgoing messages. The hint is unavailable outside the local player's turn and during animation, which probably needs checking in the coaching code. The review appears only after CMD_winner.